Programs launched through the sandbox runner always read their standard input from /dev/null. Some tests need to pipe data into a program's standard input, so a caller should be able to supply an input descriptor. When none is given, /dev/null stays the default.

Today spawn builds posix_spawn file actions that always open /dev/null read-only on descriptor 0. It then dups outFd and errFd onto 1 and 2. Nothing in RunOptions lets a caller choose where stdin comes from, so a test can't drive a program that reads its input. I'm adding a standardInput field to RunOptions, defaulting to -1, meaning /dev/null. When it is non-negative, spawn dup2s that descriptor onto 0 instead of opening /dev/null. The descriptor stays owned by the caller, so spawn doesn't close it. This mirrors how stdout and stderr are already wired, and existing callers see no change.

One edge case: if the caller passes 0 itself, posix_spawn's dup2 onto the same number should just clear close-on-exec, which is probably fine. A test should pipe known bytes through a pipe's read end and confirm the child reads them. It should also confirm that the default still gives an empty stdin.